Several dialog sources no longer match the project's clang-format style. Running the formatter over them rewrites a lot of code, so every real edit to these files gets mixed up with unrelated formatting churn, and a formatting check cannot pass cleanly. The files should be brought into line with the current style settings: wrapped to the column limit, bodies and loop bodies on their own lines, and includes in one sorted group. Behaviour must stay exactly the same. After this, the formatter should have nothing left to change in these files.

The import dialog and its sibling dialogs compile and work. Their layout, though, follows older habits that the current formatter settings reject. Short member functions sit on one line, such as the destructor that calls `model_->reset(nullptr, {}, {})`, `plan()` and `replan()`. Some statements run past the column limit: the `setWindowFlags` call, the ternary that builds the red-bold limit text in `showTotals`, and the backup-folder `if` in `Btn_ImportClick`. In the import dialog, `<algorithm>` sits in its own include block above the Qt headers. The other dialogs show the same patterns, with one-line `for` loops and a blank line separating `<limits>` from the Qt includes.

Nothing is broken at run time. The cause is only that the source text and the formatter disagree. The formatter's output tells me what the style wants. Function bodies always go on their own lines. A loop body goes on its own line even when it is short. Statements longer than the limit wrap, and continuation lines align with the open parenthesis, or break the operator chain and line up `:` under `?`. Include blocks merge into one group, sorted so that the lowercase `<algorithm>` and `<limits>` come after the Qt headers. Short `if` bodies stay on one line: `if (LB_Changes->count() == 0) LB_Changes->addItem(...)` keeps its shape, so I should not break those by hand.

I could fix only the lines I happen to touch, or widen the limit to fit the old code. Either choice keeps the drift going, and every later edit would again bring unrelated reflows. Instead I run the formatter over the affected dialog sources as one mechanical pass. I keep any logic edits out of this pass, so a reviewer can see that each hunk only moves whitespace. I also do not edit the formatter's output by hand, because the next run would simply undo my changes.

Some cases need a look. Regions guarded by `// clang-format off`/`on`, like the firmware window's `kButtons` table, must stay exactly as they are. Comment reflow can produce awkward results. In `closeEvent`, the trailing comment after `saveSettings()` wraps and leaves a lone word on its own line. I accept that here rather than reword it, or I move the comment above the call in a later edit. I also need to check that regrouping the includes does not change any order that a header relies on. Moving `<algorithm>` after the Qt headers should be harmless, but it is still a real reordering.

Other dialog files follow the same pattern: the simulator, the firmware window, the configuration opener and the CAN rules dialog. They should get the same pass so the tree ends up consistent, and the rest of the tree probably needs a dry run too. No headers, declarations or call sites change, because signatures and statements stay the same.

This needs no new behavioural test. What I should confirm is that the project builds without new warnings and that the existing test suite still passes unchanged. The check that matters is a dry run of the formatter over these files that reports no differences. If there is a formatting check in the build, it should now pass on these sources, which keeps them from drifting again.